The provisioning code builds the storage directory path and the portal key path with a private path-joining helper that nothing else can use and no test covers. We want one shared join in the filesystem utilities with documented, tested rules, so these paths come out predictably.

Today the provisioning code defines a local joinPath that returns `(std::filesystem::path(directory) / name).string()`. It is used for the storage directory and the portal key file under `arguments.workingDirectory`. It is the only reason that file includes `<filesystem>`. Its exact output is whatever the library's path operator produces, and no test states it. I want a plain text join in `FilesystemUtil`, next to `removeFile` and `createDirectory`, so any caller can reuse it. The rules are simple. An empty directory, or a name that starts with "/", returns the name unchanged. A directory that already ends in "/" is concatenated directly. Otherwise exactly one "/" goes between the two. Nothing is normalised, made absolute or looked up on disk, and the header comment says so.

The four call sites in provisioning then call the shared helper, and the local function and the include go away. The test should pin the exact text for each case:
- a plain join and a directory with a trailing slash
- relative prefixes "./" and "../", and a space in the directory
- an absolute directory and the root "/"
- an empty directory and an empty name, which yields "work/"
- an absolute name, which overrides the directory
- a doubled slash in the directory, which is preserved
- a name with a subdirectory

SCOPED_TRACE on each case makes a failure point to its input.